The program icon is drawn in code and, at the small sizes desktops use, the letters SVP shrink into an unreadable smudge. The artwork should be an editable SVG, with a simpler variant for small sizes, and every consumer should share one list of icon sizes.

Today `draw_icon(size)` produces the black letters SVP on white, crossed by a red sound velocity curve, inside a thin black frame. It does this at every size, so at 16, 22 or 24 pixels the letters cannot be read. The size list also lives as a literal in the make_icons tool, and probably other consumers such as the window icon repeat it. I want the picture to come from data/icons/quillonde.svg, so it can be edited as artwork, and from a quillonde-small.svg that keeps only the curve and the frame. The function picks the full file from 32 px up and the small file below that.

I am keeping the `draw_icon` signature, so the window, the desktop entry and the package need no changes. I will also add an `icon_sizes` constexpr array to the header, so make_icons loops over it instead of its own list. The implementation will need the two SVGs made reachable at run time, probably as Qt resources, plus a QtSvg link dependency. A test should check that every entry of `icon_sizes` yields a square image of exactly that size. It should also check that the switch happens at 32, so 24 uses the small file and 32 uses the full one.